The station fixture used by our tests can only be built from inside a TesteEstacao gtest fixture. Creating the schema, the rows and the POS "005" settings, and building a fueling record, all go through the fixture's members and its Sql helper. That blocks us from standing up the same station outside a test, which we need for a concurrent GERAR_VENDA benchmark against a throwaway PostgreSQL. We want the station's database setup, its configuration writes, its day and a sample fueling usable on any connection. The existing tests must behave exactly as they do today.

Today TesteEstacao::SetUp does everything in one block. It registers the forecourt and sales entities, saves the printer transports, sets the integrity constant, points the transports at the print folder and writes Conf/Pdv.ini. Then it creates every table on Banco(), loads the configpista overlay, inserts the company, products, pumps and so on, adds the four acquirers through the anonymous Adquirente helper, and sets the NFC-e, SAT, TEF and non-fiscal keys through the member Configurar. Abastecimento builds a TAbastecimento with DiaDaEstacao values and stores it. The 52-character integrity constant is a file-local const in this file's anonymous namespace.

The benchmark needs the same database on a connection of its own choosing, and it needs fuelings built the same way, without a gtest fixture around it. Copying the SQL into the benchmark would drift from the tests over time. So I want one source for the station data, and the fixture should become a thin caller of it.

I'll add free functions in the estacao namespace, declared in the station header next to kCsc and the date constants. Dia takes an hour, minute and second and replaces the body of DiaDaEstacao. PrepararBanco takes a TConexao& and holds the table creation, the overlay, the SQL, the acquirers and the settings. Configurar and RemoverConfiguracao take the connection explicitly. NovoAbastecimento returns the unstored fueling. The Sql calls inside that code become c.Executar, and the literals use c.Literal. The integrity constant and the Pdv.ini contents move into the header as inline constexpr, so the benchmark can install the same seal key and write the same settings file. The anonymous-namespace definition goes away, and SeloConfere now reads estacao::kChaveIntegridade.

I'm deliberately not moving the process-wide steps into PrepararBanco. Entity registration, DefinirChaveIntegridade, the transport configuration and the Pdv.ini write stay in SetUp. A benchmark runs outside the fixture's temporary root and its transport save and restore, so it has to own those steps itself. The header comment should say that the entities must already be registered and that those parts belong to the caller. Adquirente can stay in the anonymous namespace because only PrepararBanco uses it.

Ordering matters. SetUp must still set the integrity key before it prepares the database, as it does now, in case anything in the inserts depends on it. PrepararBanco calls Configurar before its definition in the file, so the declarations must be in the header, which is included here. The fixture's member Configurar and RemoverConfiguracao keep their signatures and just forward with Banco(). DiaDaEstacao forwards to estacao::Dia. Abastecimento still stores the fueling through TAbastecimentoDao and returns its generated id. NovoAbastecimento refers to kBico and Dia unqualified, which works because it is defined inside the namespace. The header needs to include forecourt/Abastecimento.hpp for TAbastecimento. One subtle point: Dia's defaults of zero only come from the header declaration, so the definition must not repeat them.

For testing, the existing station tests are the real check and should pass unchanged. The tests that use SeloConfere confirm that the seal is written and checked with the same key. Any test that reads NFCE_CSC_DESC or the acquirers confirms that the settings and rows still arrive. It would also be worth one small test that calls PrepararBanco on a fresh schema without the fixture's setup. It should check that the POS "005" configpista rows and the pump row exist, and that a fueling from NovoAbastecimento, once stored through the DAO, gets an id.